The main window has no way to open the relay feature. The 送信 menu should gain a 中継 entry that opens a relay window for the current document. Reopening the entry should bring back the same window, with any running relay left undisturbed.

Today the frame's 送信 menu ends at 応答ﾙｰﾙ設定. OnCommand sends each command id to the frame itself, to the application, or to m_pView, and UpdateCommandUI asks the view whether a command is enabled. A relay command has no place in that flow. The view would neither handle it nor report it as enabled, so the frame has to handle it itself. I give the frame a pointer to the relay window, created on first use as a child of the frame and null until then. A RelayWindow() accessor lets tests reach it. ID_RELAY gets its own branch before the view fallback, and UpdateCommandUI treats it as always enabled.

On each open I reload the fields from the document, since a new file may have been loaded since the last open. I skip the reload while the relay is running so the live settings are not overwritten, then show and raise the window. A test should open the command twice and check that the window pointer stays the same. It should also check that a stopped window picks up document changes and that a running one keeps its fields.